Two helpers in the fast matcher code are defined more than once. The arrow-type test is copied into several files, and the binder-shape check ("does this lambda pattern reduce to a variable or nested tuple of variables") exists both as a private copy in one file and as a shared function elsewhere. The shared check also builds a whole term just to answer that question. Each helper should be defined in one place and used everywhere, with the same behaviour and no needless conversion.

This file has its own file-local copies of binderFits and isArrowType. Its binderFits walks the Expr directly with a work stack of pending nodes. A variable succeeds. A saturated tuple application, found through saturatedTupleSize, pushes its elements. Anything else fails. The shared binderFits converts the pattern with fast::convertIfPossible and then asks fast::bindersFit, which allocates a full term only to test its shape. isArrowType is also copied in the conversion file. I'll keep the cheaper expression walk and move it into the shared binderFits, reached through the applicability_tables header that this file now includes. I'll make isArrowType an inline function in the matcher header next to saturatedTupleSize, then delete the local copies and add a using-declaration here.

The two versions have to agree. A bare variable passes. A constant, a lambda, or a tuple constant applied to too few arguments gives size 0 and fails. Nested tuples such as (x,(y,z)) pass. Tests should cover exactly these cases, and they should show that the shared binderFits matches bindersFit applied to the converted pattern. I also need to check that no other translation unit still defines its own isArrowType, which would clash with the new inline one.